The settings object in the export document is written by hand here: each of the seven keys, its order and its JSON form are spelled out one by one. The same settings list is also repeated in the readers, validators and other writers, so adding or renaming a setting means editing several places that can quietly drift apart. I want the export writer to follow the one shared definition of the settings while producing exactly the same bytes as today: same keys, same order, booleans as true/false, and a missing update time as null.

Today put_settings calls put_key with a literal name for each member, in the order theme, weekStart, locale, agentAccess, onboarded, checkUpdates, updateCheckedAt. It writes the strings with put_string and weekStart with put_int, appends "true" or "false" for the two flags, and writes updateCheckedAt with put_int or "null". The record writer put_record already walks fields through for_each_field and an overloaded put_value. The settings have no such walker here, so this list is one more copy of the key set.

The header now has for_each_setting, which calls f(key, member, allowed) in declared order, the same order as above. I'll have put_settings walk it with a `first` flag for put_key, the way put_record does, and ignore the third argument because the writer needs no validation. That means put_value needs two more overloads, one for bool and one for std::optional<int64_t>. Without them the bool member would not match any overload cleanly and could convert to the int64_t one. I'm keeping these in put_value rather than dispatching on type inside the lambda, so records and settings share one set of value writers. for_each_field now passes a FieldName instead of a string_view, so put_record's lambda changes to take that and use name.key.

A test should compare the export output before and after for default settings and for non-default ones. It should pin the key order, the commas and indentation from put_key and close_object, true/false for both flags, and updateCheckedAt both as an integer and as null.